When the work handed to `base::contain_stop` already answers with a `std::expected` whose error is text, the result probably comes back nested, so callers have to unwrap twice. Such an answer should keep its own type, and a stop should simply become its error.

Today `contain_stop` runs the callable and turns a `base::stop` into an error, while other exceptions such as `std::logic_error` still escape. It probably builds its result type by wrapping the callable's return type R in an expected with a text error. That is right for a plain `int`. But when R is already `std::expected<int, std::string>`, I get an expected inside an expected, with two error channels that mean the same thing. I could let each caller flatten the result with `and_then`, but every such caller would repeat that step. It is better for `contain_stop` to detect an R that is already an expected with a `std::string` error, return R unchanged, and put the stop's message in as `std::unexpected`. I will limit this to text errors. An answer with some other error type probably still needs the wrapping, and I should check how those callers use it.

The test needs to pin down several things. The deduced type, with const stripped, must equal the answer type, checked by `static_assert` via `std::is_same_v`. A success value of 3 must pass through. The callable's own `std::unexpected("full")` must come back untouched. A `base::stop("no home")` must become `Answer(std::unexpected("no home"))`. The test file also needs the `<expected>`, `<string>` and `<type_traits>` includes.